The hostile-input test for playlist loading mixes three cases in one method: binary junk, NUL bytes with invalid UTF-8, and one 10 MB line. Each step depends on the row count left by the one before, so a failure is hard to pin down. Junk and NUL inputs are now covered by the fuzz target. The unit test should keep only the very long line case, checked on its own against a fresh list.

Today hostileListFiles loads a 4096-byte pseudo-random junk file and records how many rows that makes in afterJunk. It then loads a file with an embedded NUL and invalid UTF-8 and expects afterJunk + 2 rows. Last it loads a 10 MB line of 'z' and expects afterJunk + 3. So the long-line check is tied to however many entries the junk happened to produce, and to a recorder event order ending in "web". I am told the fuzz target now exercises the junk and NUL-byte inputs, so repeating them here only adds coupling and noise.

I am renaming the method to tenMegabyteLine and giving it a fresh ClipListModel. A short comment will point out that junk and NUL bytes belong to the fuzz target. The test loads only the long file, with no recorder. It should pin down that exactly one entry results and that text(1, 7) has size 10 * 1024 * 1024. That check implies rows are 1-based, the same indexing the old code used with text(list.count(), 7). The fuzz target itself is outside this file and still needs a look to confirm it really covers the dropped cases.